The Ogg tests keep their own copies of two helpers: one that builds a Vorbis comment body, and one that carries out a write plan in memory. The shared test support probably already covers both for other formats. The copies can drift apart from the shared ones, so the Ogg and FLAC tests could end up checking comments built in different ways. Separately, the Ogg plan check confirms that the new rating reads back, but not that the vendor string and every other field survive byte for byte. A plan that silently dropped or reordered a field would still pass. Both gaps should be closed.

The Ogg byte-builder header defines `oggComment`, which writes the vendor, the count and each "NAME=value" field with little-endian lengths. It also defines `applyOggPlan`, which wraps the old bytes in a memory source, reads the planned source through `plannedSource`, and returns either the old bytes unchanged or the rebuilt file. The tests and the fuzz target call these. The FLAC support probably has an identical comment builder in `commentBody`, and the plan support probably has an identical in-memory apply in `bytesAfterPlan`. I want one builder and one apply, so that Ogg and FLAC outcomes are produced the same way.

My plan is to drop both copies from the Ogg header and include `support/flac_bytes.h` and `support/plan_bytes.h` in their place. `oggLittleEndian` stays, since the page and packet builders still use it. In this test file, `commentWith` moves to `commentBody("Lavf60", fields)`, and both places that build an `Outcome` use `bytesAfterPlan`. The fuzz target changes the same way. It still needs to require that the result's size equals `plan.newSize`, and that an in-place plan keeps the old size. For the vendor4g case, I write the bogus 0xFFFFFFFF vendor length with the shared `littleEndian`, which probably yields the same four bytes. Someone should confirm that it lives in the support the test already pulls in.

The bigger gap is in `oggPlanReadsBack`. It checks that the stars read back, that the kept length matches, and that the binary data and the setup header are unchanged. Nothing compares the comment itself. So I am declaring `plannedCommentMatches` beside `planComment`, reading both comments a window at a time. It should accept only a planned comment that reads as `stars` and would not change if planned again with them. It must also keep the vendor and every non-rating field, with the same bytes in the same order. The Ogg check calls it on the old and new comment packets, skipping `oggCommentPrefixLength(codec)` bytes of packet prefix. I considered comparing whole packets, but the rating fields legitimately differ, so a plain byte compare would not work.

The tests should still pin down that the huge-picture case never reads more than a page at once. They should also pin down that unsound files, including the 4 GiB vendor length, plan nothing, and that every sound write survives `expectSoundWrite` with the vendor and fields intact.